When a device sends a burst larger than the pty can hold and longer than one read returns, and then sends nothing more, the serial reader may sit waiting for bytes that never arrive and leave the last frames undelivered. Every frame of such a burst should be routed promptly, including the final one.

The test fixture already checks that a stream of frames is routed, but only for streams short enough to fit in one read. A burst of 2000 small SMAL frames adds up to more than three 4096-byte chunks. Delivering it takes several reads while the writer blocks on a full pty. I suspect the reader goes back to waiting for readability once a read comes up short or once the buffer has been partly consumed. If so, it never drains what is already pending, and with nothing after the burst the tail stalls. The fix probably belongs in the read loop: keep reading until no more bytes are available, and parse every complete frame each time. The reader should not rely on a later byte to wake it.

The test should write the whole burst with nothing after it and wait until exactly `frames` frames are routed. It should then check that the last routed frame carries the expected sender ID `2 + 1999 % 200` and payload byte. Checking the last frame matters because it is the one most likely to be stranded. Varying the sender ID per frame keeps misordered or merged frames from passing by accident.